Reports that name a paper bin still print from whatever tray the printer defaults to. The stand-alone report (RelatorioAvulso) is meant for continuous, tractor-fed forms, but the printer is never told to use the tractor. I want the report's bin to be passed to the printer. Bin names as the drivers write them, in Portuguese or English, should map to the matching printer source. An empty or unknown name should leave the printer's own choice alone, so nothing ends up on the wrong paper.

At the moment ReportPainter::setupPrinter gives the printer the report's paper; the existing test confirms that PDF pages come out at the report's size. As far as I can tell it never sets a paper source, even though the report stores the bin it wants as a name taken from the driver, such as "Alimentação por tracion" or "Formulário Contínuo". I need a small mapping from those names to QPrinter::PaperSource, and setupPrinter should apply the result.

Matching on words is better than matching on a bin number or a fixed list of exact strings. Numbers differ from one driver to the next, and exact names break whenever the wording or language changes. Words in the name carry the meaning: "tracion", "contínuo" and "tractor" mean Tractor, "manual" means Manual, "inferior" or "lower" mean Lower, "upper" means Upper, and "automática" means Auto. Order matters. "Envelope manual" has to become EnvelopeManual and not Manual, so the envelope case is checked first. Matching should ignore case, and probably ignore accents too. An empty name, or one with nothing recognisable in it like "Bandeja 7", returns no source, and the printer keeps its default. It is better to do nothing than to guess.

The tests should cover that table of names one by one, including the two cases that return nothing. An end-to-end test should render the RelatorioAvulso report, call setupPrinter on a PDF-format QPrinter, and check that paperSource() comes back as Tractor. That shows the bin really reaches the printer.